When an application installed from a system package is uninstalled, the package manager's removal runs on whatever it works out at that moment. That may differ from the plan the user was shown and agreed to. If the dependency picture shifts between the confirmation and the removal, more or different packages could go than the user approved. The wanted behaviour is that a package is removed only as the user confirmed it. An application with no confirmed plan, or whose plan has changed since it was confirmed, stays installed and is reported as a failure with a reason.

Right now the coordinator's `uninstall`, `uninstallSelected` and `uninstallAndRescan` pass only the app and `includeLeftovers` down to the uninstaller. The uninstaller then plans the removal again and calls the package tool for the app's package name. Nothing ties that step to the plans `planRemovals` produced for the confirmation dialog. The user approves one set of packages, and the removal acts on a fresh, unchecked computation. The uninstaller is being changed to take an optional confirmed `RemovalPlan`. It refuses a package with no confirmed plan, compares the fresh plan against the confirmed one, and hands exactly the confirmed package set to the tool. This file has to supply that plan.

I'll have `uninstallSelected` and `uninstallAndRescan` take a `ConfirmedPlans` map keyed by application id, and look each chosen app up in it. A small helper, `confirmedPlan`, returns the plan for an id or `std::nullopt` when the map has none, so a missing entry becomes "unconfirmed" rather than an error here. The single-app `uninstall` forwards an optional plan straight to the uninstaller. I'm passing plans in rather than caching them inside the coordinator after `planRemovals`. That keeps the confirmation the caller showed as the only source of truth, and a stale cache can't silently stand in for what the user actually saw.

Default arguments in the header keep existing callers compiling. Those callers will now get refusals for package apps until they pass plans. Bundles, AppImages and Flatpaks don't need a plan, so they should keep working with an empty map. The UI paths that open the confirmation need a look, so they can collect the plans they displayed and hand them through. The header comment on `uninstallSelected` should say that a package goes only as its plan in `confirmed` says. Within a batch, one app's missing or changed plan should fail only that app. It stays listed and selected with a reason in the failures list, and the loop goes on to the rest.

Tests should build confirmed plans the way the confirmation does, via `planRemovals`, and check four things. A package app is removed with its confirmed plan. It is kept, with a failure message, when no plan is supplied. It is kept when its plan changed after confirmation. Non-package apps still go with an empty map.